The front end's request for current monitor usage (command 36) on a VM that reports its monitors through a monitor dump does not reflect that dump. The reply should list the monitor events in progress taken from the VM's own dump. Malformed dump records should not be misread.

Today handleCmdMonitorUsageCurrent in the base CpuProfilingSession calls generateContendedMonitorEntryData to build the current entries. That function reconstructs them from the monitors' owners, or from the threads' own entries when the VM cannot tell. The live JVMPI session already has generateCurrentMonitorEntryData, which requests JVMPI_EVENT_MONITOR_DUMP. handleMonitorDump then parses the dump and calls setCurrentMonitorEntries, but command 36 never reaches that path. I plan to make a virtual collectCurrentMonitorEntries in the base class that defaults to generateContendedMonitorEntryData, and have the command call it. The live session overrides it: it requests the dump and returns a dumpTime. handleMonitorDump overwrites that value with the instant it read the dump. Because dumpTime may be written from the event path, I make it std::atomic<long long>. I avoid a flag or a type check in the base command handler, since overriding keeps the handler unaware of the binding.

The parser currently treats any kind byte other than 2 as a Java monitor. I want it to accept only JVMPI_MONITOR_JAVA and JVMPI_MONITOR_RAW. On any other kind it logs the kind and stops, because the record lengths after an unknown tag cannot be trusted. Tests need a getCurrentMonitorEntries copy. They should pin down that command 36 takes its entries from the dump, that raw and Java records both parse, and that an unknown kind stops the parse.